The About box is thin today. It shows a static read-only notice box, a single website line and a plain progress bar for memory load. The about dialog should instead show a scrolling notice, the publisher's full contact details (website, email, phone, address) and a pie chart of memory usage inside a grouped "内存使用" section. That gives users the complete publisher information and a clearer picture of memory use. The tests should cover this.

Right now Tfmabout builds a QPlainTextEdit with hard-coded notice text. The contact label carries only "网站：" plus the web site. Memory load is a QProgressBar named pb_memoryload sitting in a bare grid. I'll move the notice and contact strings into Accessories as noticeText() and contactLines(), so the wording lives with the other product constants. The dialog gets a Marquee for the notice, an lb_contact label joining the lines with newlines, and a MemoryPie inside a QGroupBox. The dialog exposes notice() and memoryPie() so tests can reach them. The dialog also grows a bit to fit.

The test should check that the notice text is non-empty and that all four contact prefixes appear. lb_memory should read "<totalKb> KB" from memoryStatus(), which assumes /proc/meminfo is readable on the test machine. The pie's percentage should be within 5 points of loadPercent, since memory moves between the two reads. setUsedPercent has to clamp, so 140 must come back as 100. When memory is invalid, the pie is hidden and set to 0.